The scripted demo tour walks through the formula editor but never touches the argument list editor. That means the screenshots and scripted runs give no evidence that this dialog works, even when the build includes it. When argument list support is compiled in, the tour should open the editor with a preset list, add an entry, select a row and capture screenshots. It should also print the list the service call returns in readable form. This lets reviewers see that the feature behaves end to end.

Today runTour registers a sequence of steps, each with a predicate for when a window is showing and an action that fills controls and clicks buttons. The formula set service is called up to four times, and if the user does not cancel, it is called once more with the composed text. The argument list service never runs. Argument lists are only available in some builds, so everything I add has to sit behind the NEMRO_HAVE_ARGUMENT_LISTS guard, and that includes the extra headers for QPlainTextEdit, QTreeWidget, host_window.h and the argument set header. Builds without the feature must stay unchanged.

The new step waits for frmArgumentSet1 and takes a screenshot. It fills txtArgName, txtArgValue and txtArgDesc (a plain text edit, not a line edit), then clicks cmdNew. Next it selects the second top-level item in lvArgument and emits itemClicked, so the click handler runs the same way it would for a real click rather than only changing the selection. It takes a second screenshot and exits. I include Chinese text in the description because that exercises non-ASCII handling.

The step has to be registered before the service call, since the dialog is modal. The service call itself goes inside the existing try block and only runs while s.ok() holds, so any NemroError still ends up in s.failed. In the input, fields are separated by 0x0e and records by 0x0f. I split the C string literal after each escape so the escape does not absorb the following hex-looking characters. I print the result through HostWindow::readableArgumentList, which I expect turns those separators into something legible. A test should check that the printed list contains the original two entries plus the new DAYS entry.